On a desktop without a window manager, each window that gets mapped receives the keyboard focus. When a pop-up such as a drop-down list or a menu opens, the program therefore sees its main window lose focus, and then sees focus move again when the pop-up closes. The owner should stay active while such a pop-up is shown. Spurious focus changes confuse the program's focus and activation handling.

Right now TranslateWindowEvent maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST directly to target.WindowFocus(top, true/false). Every time the desktop hands the keyboard to a mapped pop-up, the owner gets a focus-out and the pop-up gets a focus-in. The translator can't distinguish these cases by itself, so I'll give SdlEventContext two callbacks. neverActive says whether a top-level window is an owned pop-up that never takes activation. keyboardHolder reports which of our windows holds the keyboard after the event. The backend fills both from SdlWindowDisplay, using a per-entry flag set for tool-window pop-ups and SDL_GetKeyboardFocus. The backend also hands the keyboard back to the owner when a pop-up receives it. I'm not tracking activation state inside the translator, because the desktop's current keyboard holder is the actual ground truth.

The rules are as follows. Focus events on a never-active window are dropped. A loss is dropped when the holder is the same window (focus came back) or a never-active pop-up. A loss to nothing or to another ordinary window still reports focus out, and gains report focus in. Dropped events return false. The test should cover each of these cases with a pop-up, a main window and another window.